Reading a bookmark file gives back a bare string that is empty on success, and a Firefox database failure always says only "is not a Firefox bookmark database", even when the desktop module cannot be loaded. Chromium JSON is also parsed whole. Callers need a clearer result with the real reason, and large JSON should be read without holding it all.

Today BookmarkFile::read returns a QString, and an empty one means the bookmarks were read. FirefoxPlaces::read returns a bool, so BookmarkFile can only say "is not a Firefox bookmark database", even when the real cause is that the desktop module is missing. The Chromium path feeds every chunk into a ChromiumBookmarks object, and by the header comment the whole file ends up parsed into about six times its size. I want both functions to return FileRead<>, the same success-or-failure type the outside-file layer uses. Then the failure carries its own reason, and callers such as the benchmark just test the result. The header comment must also say that whatever the sink took does not count once the read fails.

For JSON I plan to pull chunks from a reader that the parser asks for, instead of pushing the file in. The JSON comment changes to say the reader keeps about the bookmarks of one root. The cap on JSON size has to stay in force. The read state has to be checked before the parse result, so that an I/O error or an over-cap file reports "cannot read" and not "not a Chromium file".

Tests should pin down the reason text for each failure. One case is the missing desktop module. Another is a file over the size limit. A third is malformed JSON.